The library-building tool writes only the sample library, and its command line cannot say where the sample book sources live. There is also no way to produce a large library for benchmarking. The tool should accept a folder of sample sources. It should also be able to write a generated library with a chosen number of books and, optionally, a chosen size per book. These options need to be listed in its usage message.

Today the tool's main loop accepts one positional folder plus `--language` and `--resources`. Anything else prints the usage line and returns 2. The builder itself is gaining corpus support. It is picking between an explicit corpus, a synthetic corpus when `syntheticBooks > 0`, and the sample corpus read from `samplesDir`. So the command line only needs to fill `samplesDir`, `syntheticBooks` and `syntheticBytesPerBook` on `BuildOptions`. I'm adding `--samples`, `--synthetic` and `--book-bytes`, each of which takes the next argument the same way the existing options do. `--synthetic` is parsed with `std::atoi` and `--book-bytes` with `std::strtoul`, which needs `<cstdlib>`. Both usage strings and the header comment need updating.

Some edge cases. A non-numeric `--synthetic` value parses to 0, so the builder quietly falls back to the sample corpus. That is probably acceptable for a developer tool, but it is worth knowing. `--book-bytes` without `--synthetic` is accepted and has no effect as far as I can tell from `libraryCorpus`. A test should check that `--synthetic N` produces a library with N books in its book data. It should also check that `--samples` points the build at a given source folder.